When a file holds Android packed relocation sections (SHT_ANDROID_REL or SHT_ANDROID_RELA), the relocation listing only names them as packed and not decoded. Their entries never appear, so on Android shared libraries most relocations are invisible. These sections should be decoded and listed like ordinary relocation tables: offset, info, type, symbol with its version, and an addend where the format carries one. A section whose header cannot be read should still be named as not decoded. A section damaged further on should show the entries before the damage.

Today `read_relocations` walks the sections and sends ordinary REL/RELA tables to `read_relocation_table` and RELR sections to `read_relr`. Anything `android_packed_kind` recognises falls into a branch that builds a `table_record` heading and reports the section as packed but not decoded. That includes SHT_ANDROID_REL and SHT_ANDROID_RELA. So the listing knows these sections exist but never shows what they contain. For the two packed REL/RELA types I want a separate branch ahead of that catch-all. The catch-all stays in place for whatever other packed kinds `android_packed_kind` still names.

The decoding itself belongs to the packed module. I plan to drive it through `packed_table_open`, `packed_table_walk` and `packed_table_close`, plus `packed_budget` for the work limit, and I still need to check their exact contracts there. `read_packed` opens the table, and if the open does not return 1 it keeps the old behaviour: the heading gets its `packed_kind` and goes to `printer->packed_table`. The budget is computed at most once per image. `read_relocations` starts it at UINT64_MAX as a "not yet worked out" marker and fills it on the first packed section, so files without packed sections never pay for it.

The heading's count has to agree with what follows it. The printers probably size or announce a table from `count`, and for a damaged stream the decodable number is not known until the stream is walked. So I walk twice. The first pass has no callback and only counts, and its result becomes `heading.count`. The second pass emits one `relocation_record` per entry through `printer->relocation`. Decoding twice costs something, but it keeps the printer interface unchanged, and the alternative is buffering every entry. The heading also takes `with_addend` from the table, so REL-style tables show no addend and `r_addend` is zeroed.

Each record needs the same symbol resolution ordinary tables already do. I lift that logic out of `read_relocation_table` into `relocation_symbol` so both paths share it. It sets `has_symbol` only for a nonzero symbol index that `linked_symbols_get` resolves, and then fills the name and version through `symbol_of`. The packed path opens the linked symbol table and its versions once, keyed by the section's `sh_link`, and keeps them with a running index in a small context struct for the callback. The versions are closed and the table released when the walk ends.

The packed decoder gives me raw `r_offset`, `r_info` and `r_addend`, so I split `r_info` myself. For 64-bit images the symbol is the high 32 bits and the type the low 32. For 32-bit images the symbol is `r_info >> 8` and the type the low byte. I set `has_types23` and `has_type_data` to zero because the packed format carries only a plain info word. Android targets are probably never MIPS64 in this form, but if one were, its three-type split would not be shown. The JSON and text printers should need nothing new, since they already take relocation headings and records.

Tests should pin down several cases. One is a packed RELA section in a 64-bit file whose listed entries match a known unpacked equivalent, including symbol names with versions and addends. Another is a packed REL section with no addend column. A third is a 32-bit case that exercises the 8-bit type split. A section with an unreadable header should still be reported as not decoded. A stream truncated partway should give a heading count equal to the number of entries actually printed. Ordinary REL/RELA output should stay exactly the same after the helper is factored out.